When several service processes share one catalogue folder, as parallel test runs do, they can all find a song file missing and encode it at the same time. They overwrite or read each other's half-written output. A song file should be encoded only once, and the other processes should reuse the finished file.

Right now `Catalogue::songFile` checks `fs::exists(path)`. If the file is missing it creates the songs directory and goes on to build tags and encode. Inside one process that is fine. Across processes there is a window between the existence check and the finished write. During that window another service pointed at the same folder also sees no file and starts its own encode. At best the same work is done twice. At worst one process reads a partly written file or both write into it.

I want serialisation per file that works across processes. A std::mutex won't do that, so I'll use `flock` with `LOCK_EX` on a sibling `path + ".lock"` file, wrapped in a small RAII class that closes the fd on scope exit, which releases the lock. The lock is taken only after the cheap first existence check, so the common cached case stays free of it. I check existence again once the lock is held, and whoever waited returns the file the first process made. Lock files from open() failures just skip locking. A test should run concurrent processes on one empty folder and check that the file is encoded once and comes out complete.